The multi-retrigger (Rxy) and extended retrigger (E9x) effects restart notes wrongly. When the cell also has an instrument number, each retrigger resets the volume to the sample's default, which cancels Rxy's volume change. On a row with no note, the retrigger does not keep the playing sound going from its current pitch. Retriggers should restart the current sound and leave volume and pitch as they have evolved.

Right now noteTickEffect calls triggerNote directly for both kMultiRetrigger (when RetriggerInterval divides the tick) and the extended kRetrigger code. triggerNote treats the cell as a fresh row. If the cell has an instrument number, it probably takes it again and resets the volume to the sample's value. That is why the existing test expects 63 after the first retrigger. On a row whose note is empty, triggerNote has nothing sensible to start, so Rxy on a continuation row probably does not restart the sound. The instrument number should only be taken on the row's first tick.

I'll add a separate retriggerNote and leave triggerNote alone, because the note-start path is still right for row starts and note delay. The new function does nothing outside the Pattern bank and hides the cell's Instrument during the call. For notes 1..96 it defers to triggerNote. Without a note, and only when both an instrument and a sample are present, it reports the row to the Player if one exists. If a voice is sounding, it hands that voice over; either way it restarts the voice and keeps the reached Period. Afterwards it restores the Instrument. The test should check that Position returns to 0 and VoiceOn stays set on both rows, and that the volume drops by one per retrigger from 0x20.